The dictation controller only knows whether the current sentence is the last one, and which lesson title to star, if the window pushes those facts into it through setHasNextSentence and setLessonTitle. DictationProgress has the same problem with its sentence count. The window already holds these facts in its own controls: the next-sentence button is disabled on the last sentence, the lesson list's current entry is the lesson title, and Label34 shows the total. When the window changes those controls without also calling the setters, the controller decides on stale values. It can fail to finish the lesson or star the wrong title. The dictation should read these facts from the window's controls whenever they are given.

Today DictationController keeps hasNext_ and lessonTitle_ as private copies that only the setters fill. CheckTyping branches on hasNext_ to decide between asking for the next sentence and finishing the lesson. It then passes lessonTitle_ to MarkLessonPassed. DictationProgress likewise caches sentenceCount_ and divides by it in redraw, even though Label34 already shows the same number. Whenever the window updates Command1, List1 or Label34 on its own, these copies drift. The root cause is duplicated state, not a missing call.

I add two optional members to DictationWidgets: nextSentenceButton and lessonList, a QListWidget. hasNextSentence() becomes a real function that returns the button's isEnabled() when a button is given, and hasNext_ otherwise. A new lessonTitle() returns the current item's text, or an empty string when the list has no current item, and falls back to lessonTitle_ when there is no list. CheckTyping goes through these accessors. I keep the setters so callers without the controls still work, and I reword their comments to say they only matter in that case.

I could have made the window call the setters more carefully, but then every place that changes those controls would have to remember to do it, which is the fragility I am removing. In DictationProgress I drop sentenceCount_ and make sentenceCount() return total(), so the count comes from Label34 whether setSentenceCount wrote it or the window did. The count > 0 guard in redraw still protects against division by zero. The existing test should change to match. It builds Command1 and a two-item List1 with row 1 current, disables the button, and writes Label34 directly instead of calling the setters. After a correct answer it checks that the starred entry is item 1, "L", and that the score is 100.